The client's greeting and farewell lines go out without regard to the importance box, so a user who has it checked gets their own typed lines marked important while the automatic join and leave lines are not. They should follow the same box.

Receiving has a related maintenance cost. Every server command is bound to a fixed handler interface that each receiver, including the test recorder, must implement in full. Adding or reshaping one command means touching all of them. A receiver should handle only the commands it cares about, and every other command should still be reported as unknown.

Today `ChatClient` privately implements `ChatEvents`. `DispatchMessage(field, *this)` splits the field, parses the values for each command (text style, public and private messages, the state code) and calls a typed virtual. `ChatSession` is built with the view as well as the host, probably so it can send the greeting and farewell itself. That gives it no clean way to honour the importance choice the user makes in the window.

For sending, I'd rather give `SessionHost` one more hook, `sendPublicLine`, and let `ChatClient` answer it with `send(std::nullopt, text, m_markImportant)`. The window reports the box through `setMarkImportant`, so greeting, farewell and typed lines all read the same flag. Once the session no longer needs the view, its constructor drops that argument. Its other uses of the view still need checking to confirm nothing else depended on it.

For receiving, the header now makes `DispatchMessage` a template over a span of `CommandRoute<Receiver>` rows, each pairing a name with a member taking the raw values. Commands with no row go to an `unknown` member. Each handler in `ChatClient` takes a `std::string_view` and does its own parsing: `ParseTextStyle` in `onTextStyle`, and `MessageValues` with `next`/`rest` for the public and private messages. Handlers that need no values, such as `onDisconnect`, `onGetNick` and `onClearTextStyle`, take an unnamed argument. I chose member pointers in a static `kCommands` table over another virtual interface because a table is exactly what the test `Recorder` wants, with two routes and nothing to stub.

There are edge cases. `ConversionError` now comes from inside the handlers instead of the dispatcher, so `dispatchField`'s catch still has to cover it, and `onStateUser` must parse its code itself. `onTestConnection` used to receive the whole message to send back unchanged, but now it gets only what follows the first "|". I need to check that it rebuilds the reply correctly. Name matching stays byte for byte.

Tests should pin down several things. A routed command receives exactly the text after the first "|". An unknown command reaches `onUnknown` with its name and values. Values containing further "|" stay intact for the handler. A field with nothing after the name behaves sensibly. On the sending side, toggling the box should decide the importance of the greeting and farewell lines.